The per-open encoding override and the encoding chooser still pass code pages around as bare 32-bit integers. The same goes for document encoding setters such as SetEncoding and SetEncodingOfDocuments, and for PresetEncoding. An integer gives no hint that it names a code page, and any other count or flag can slip in without a complaint from the compiler. The loader interfaces should carry the project's code page type instead, so a caller has to say plainly that a value is a code page. The "0 means unused / ANSI" convention and the loading behaviour should stay exactly as they are. Tests, the fuzzer and the command-line tool must keep working.

Right now EncodingOverride() returns a std::int32_t backed by a global that starts at 0. ScopedEncodingOverride saves and restores that int. EncodingChooser::ChooseEncoding takes the current encoding as an int and returns an optional int. DecodeText compares the override against 0 to decide whether detection is skipped, and it maps a chosen 0 to the ANSI page. Nothing in these signatures links the value to a code page, and ScopedEncodingOverride(65001) looks like any other int argument. I want these signatures to take and return CodePage from platform/CodePages.h. The loader header will include that file.

I am limiting this to the interface boundary and not changing doc.encoding or the local encoding variable inside DecodeText. Those are spread through the decoding logic, and converting them would be a much bigger change. So DecodeText reads EncodingOverride().number into its existing int, wraps encoding in CodePage when calling the chooser, and reads chosen->number back out. The "number 0 when unused" convention stays, because the header comment and the checks are written in terms of .number. The global becomes a default-constructed CodePage, and for EncodingOverride().number to equal 0 when nothing is set, I am assuming its default number is 0. I still need to check that in CodePages.h. The constructor is explicit, so every caller now has to write CodePage(...).

Everything that implements or calls these interfaces needs updating. That covers the fuzzer's Chooser, the tool's FixedChooser and LoadSession::Load, and the scripted choosers in the lifecycle and save tests. The document-side SetEncoding, SetEncodingOfDocuments and PresetEncoding take or return CodePage here as well, so their tests wrap their arguments and compare .number. In the fuzzer, `ScopedEncodingOverride override(CodePage(forced));` could be parsed as a function declaration, so I use brace initialization there. In this loader test file, ScriptedChooser still records plain ints in presets and keeps int answers. It converts at the override: it pushes current.number and wraps a present answer in CodePage while passing nullopt through. That keeps the existing expectations on presets unchanged.

The tests should confirm that behaviour is identical. A forced 65001 keeps the signature flag, a forced 1252 overrides UTF-8 detection, forced 1200 decodes UTF-16 with the signature dropped and forced 1201 decodes big-endian UTF-16, and the odd-length UTF-16 question can still be cancelled under a forced page. They should also confirm that nesting and leaving scopes restores the override to number 0. The chooser round trip matters too: a cancelled choice still aborts, and a chosen 0 still means the ANSI page.